The demo's twelve-second polling step runs its own one-off message loop with a static counter and a bare message number. It should go through the host session instead. That way streaming updates are counted on the session, and the status area is refreshed the way a real host would do it.

Right now Demo calls platform::PumpMessages directly for 12000 ms. It passes a capture-free lambda that bumps a function-static counter whenever the message equals 0x0400 + 13000, and then prints that counter. Because of this, the demo keeps its own copy of the streaming-update message number. Any other scenario that pumps would need the same trick. The pump also never asks for the status the way the host's status area does, and it never records how long a call-back held the thread.

The session now offers Pump, which runs the loop in slices of up to a second. It counts WM_STREAMING_UPDATE into session.streamingUpdates, calls ShowStatusIfChanged after each slice, and notes the longest block. So Demo should call session.Pump(12000) and print session.streamingUpdates instead of keeping its own lambda and static.

One behaviour differs. The count now accumulates on the session rather than in a function-local static, so it starts at zero for each session. A test should check that the printed count matches the updates posted during those 12 seconds, and that status text is printed only when showStatusChanges is set.